The four debt files (Baixa de Dívida Fundada, its estorno, Ingresso e Atualização da Dívida, and its estorno) each carry a hand-written body. It reads the file's query and then repeats the same check: if the file came out empty but the month has debt movements, the sequence update was not run for that month. The sequence-numbered tables of the other accounting files are moving to a declared numbering rule that the generator handles. The debt files should declare their family name and source movements the same way, so the check is applied uniformly and the per-file copy can go.

Right now each of the four debt generators sets `g.corpo` to a lambda that calls `c.laco(c.gerador().consulta(c.p))` and then `exigirNumeracao`. That shared helper returns at once when `c.registros() > 0`. Otherwise it runs each source query through `c.tr().queryRow`, and at the first one that returns a row it raises an error. The error names the month and the family and tells the user to run that family in the Atualizar Sequências module. The only things that differ between the four files are the family name and the movement query built by `movimentosDaDivida`: the TIPO_LAN list, an optional join, and for the ingresso estorno an extra NOT EXISTS tail.

The accounting-others file is moving its own version of this pattern, `lacoNumerado`, to a `g.numeracao` field built from a `Numeracao` holding the family name and a function from `ParametrosGeracao` to a `Consulta`. `exigirNumeracao` is being removed from the header. So the debt files cannot keep calling it and have to move too. I'll give each of them a `g.numeracao` in place of the custom body. I'm assuming the framework still runs the file's own query when no `corpo` is set. That is probably how the framework behaves, and I still need to check it, because otherwise these files would stop producing rows.

To build the `Numeracao`, I'll write a small `numeracao` function here that takes the family name and a function returning the list of source SQL strings. It folds them into one statement: `SELECT 1 FROM RDB$DATABASE WHERE 1 = 0`, followed by an `OR EXISTS (...)` for each source. That turns the old loop of one round trip per source into one query that yields a row exactly when any source does. The `1 = 0` seed makes an empty list mean "no movements", so the check never fires for a family with no sources. Each debt source is a complete SELECT, including the estorno one with its trailing NOT EXISTS, so wrapping it in EXISTS keeps its meaning.

I could call a shared version instead of writing a second copy. But the other file defines an identical `numeracao` locally, and there is no common place for it yet, so I'll mirror it. This has a linkage risk. Two external definitions with the same signature in two translation units would collide at link time. I need to check that both sit in an anonymous namespace or are otherwise internal. If they aren't, one of them has to move into the header.

The family strings and the SQL fragments stay exactly as they are today, because the error message names the family the user must run. A typo would point the user at the wrong sequence family. The lambdas now take `ParametrosGeracao` directly rather than reaching through the context, which matches the new signature. The `regras` hooks on the estorno files stay as they are.

Tests should cover the four outcomes per family. First, a month whose source movements exist but whose numbered table is empty must fail with the family's name. Second, a month with no movements must give an empty file that passes. Third, a month where the file has rows must not be blocked by the check. Fourth, for the ingresso estorno, movements whose origin is a payment-apportioned baixa must not count, since those belong to the baixa estorno. Demo data that loads the other accounting tables probably helps exercise these cases alongside the debt ones.